When an application socket has a deadline set and a read is cut short by it, the read can time out while the socket still does not report itself past the deadline. Remaining time is truncated to whole milliseconds, so the wait ends a fraction of a millisecond early. Callers that check for the deadline after a failed read then treat it as an ordinary time-out, or go round again for a near-zero wait. A read that the deadline cut short and that timed out should always leave the socket reporting the deadline as reached, whether the bytes come through `Read` or through line reading.

Today both `Read` (when nothing is buffered) and `NextByte` do the same thing by hand. They save the read time-out, set it to `WithinDeadline` of some time-out, call `ZTCPSocket::Read`, and restore it. `WithinDeadline` uses `duration_cast` to milliseconds, which truncates. If 2.7 ms remain, the wait is 2 ms. If less than one millisecond remains, the wait is 0. Either way the read times out just before `deadline`. `IsPastDeadline` only compares `Clock::now()` with `deadline`, so it answers false. The deadline that caused the time-out is therefore not seen as reached.

I am fixing this from two sides. First, `WithinDeadline` rounds the remainder up with `std::chrono::ceil` and adds one millisecond whenever any time is left, so a cut-short wait should end after the deadline. Second, I do not want to depend only on timer accuracy, because the socket's wait may not line up exactly with `Clock`. So I record the fact itself: a `deadlineReached` flag that `IsPastDeadline` also honours and that `SetDeadline` clears. The flag is set only under these conditions: the read failed, `GetErrorCode()` is `Timeout`, a deadline is set, and the allowed wait differs from the time-out the caller asked for. A plain time-out shorter than the deadline must not be mistaken for the deadline. Other errors must not mark it either.

Since the flag has to be set at every deadline-limited read, I move the save/cut/read/restore sequence into one private helper, `ReadWithin`, and declare it in the header. Both `Read` and `NextByte` call it. One subtlety is that `Read` passes `GetReadTimeout()`, and the helper changes the read time-out before comparing. The time-out must therefore be taken by value, or the comparison would look at the value already cut. A time-out of -1 or the unlimited value always gives way to the deadline. With a deadline set, such reads differ from `allowed`, so a time-out marks the deadline, which is right. When the caller's time-out exactly equals the rounded remainder, the flag stays clear. The extra millisecond should still put the clock past `deadline` in that case.

Tests should set a short deadline on a socket with no incoming data. They should check that `Read` and line reading fail with `Timeout` and that `IsPastDeadline` is true immediately afterwards. They should check that a read time-out well under the deadline fails without marking the deadline. They should also check that calling `SetDeadline` again clears the reached state.